The derivative checks compare the residuals that the Jacobian and product callbacks write against those the residual function gives. They cannot yet be tested against hosts whose residuals carry evaluation noise. The test host should let a test alter those written residuals, so we can confirm that noisy but correct callbacks pass and real mistakes still fail.

The test `Host` can already tamper with the Jacobian, with the matrix whose transpose the vector-Jacobian product applies, and with the products, through `alterJacobian`, `alterJtwMatrix`, `alterJv` and `alterJtw`. It has no hook on the residuals a callback writes beside J. In `jacobianAt` they come straight from `problem.residual` when `writeResiduals` is set. To model a noisy host I need those written values to differ from `r` by independent noise, while the residual function keeps its own repeatable noise. The hook should also let a test scale them off by a small amount. So I'm adding `alterWrittenResiduals`, taking x and r, and calling it right after the residuals are written and before the Jacobian is filled.

It needs x so the noise can be seeded from the point. It is an empty `std::function` by default, so existing tests are unaffected. The product paths probably need the same call where they write residuals, and that still needs a look. Tests should pin down three things. Exact derivatives with noise from 1e-14 to 1e-8 pass. Residuals off by 1e-6 fail. A product off by 1e-6 at a tight tolerance fails.